Two tests of the shell's file operations, the one where the next copy is written while the last is put on the disk and the one where several copies go to the disk at once, start with the same setup copied word for word. Each writes five 64 KiB photos of their own bytes into a card folder, and each declares its own small guard that puts the flush seam back to the plain flush when the test ends. Keeping two copies in step is error-prone. I want that setup said once and shared, with both tests still stopping cleanly if a photo cannot be written.

Today each test builds its five sources in a loop. For each of a through e it writes the file with `testenv::WriteFile` and `testenv::PatternBytes(64 * 1024, name[0])`, wraps the write in `ASSERT_TRUE`, and pushes the path into `sources`. Right after that it declares a local `struct Seam` whose destructor calls `platform::SetFlushBeforeName({})`. That guard sits before `to` is made and before the seam is changed, so the reset runs however the test ends. The two tests carry the same lines, and nothing forces them to stay alike.

I'll lift both pieces into the anonymous namespace, next to `UnnamedFilesOpenIn`. One is a function that takes the `from` folder and returns the vector of source paths. The other is a named struct whose destructor resets the flush seam. Each test then declares `seam` of that type in the same place the local struct used to sit.

The one catch is the per-write `ASSERT_TRUE`. gtest's fatal assertions only work in functions that return void, so the helper can't assert and still return the vector. An out-parameter would work but reads worse at the call site. Instead the helper pushes a path only when its write succeeds, and its comment says the result may be short. Each test then checks `ASSERT_EQ(sources.size(), 5u)` straight away. A failed write still stops the test before anything else runs. It is reported as a wrong count, not at the failing write, which is an acceptable loss of detail. The vector can now be `const` in the tests, since neither test appends to it. Also, if the first write fails the loop still tries the rest, which does no harm in a temp folder.

Nothing in the tests' bodies after the setup changes, so what they pin down stays as it was: the overlap of a write with the previous flush, that several flushes are under way at once, and that no unnamed file is left. Both tests should still pass unchanged. The only new behaviour worth confirming is that a short source list fails the size check before the flush seam is touched.